After an import, nobody can see which billing records a given import run brought in. The planned import runs window needs an "Anzeigen" action that opens the billing window showing only that run's records. The billing window also needs a clear way back to all records, and that way should say which run is currently filtering the view.

Today TFzalverten always shows the whole Zalvert table. It has a search line built in BuildSearchLine, but there is no way to restrict the grid to one ImportID. The import runs window only hands over an importId through its OnShowRun callback. The main window will then open or reuse the billing window and call into it, so TFzalverten needs a public entry point that takes an import id. Filtering the existing data_.Zalvert table with SetFilter plus SetFiltered(true) keeps the grid, the form and the search all working on the same dataset. Opening a second dataset or a second window would duplicate all of that. I wrap both the filter and the unfilter in RunGuarded so a database error reaches the user instead of escaping the slot.

A filtered view the user cannot leave would be confusing, so I put a button on panel1_ next to the search controls, hidden until a run is shown. Its caption names the import, "Alle anzeigen (nur Import N)". Clicking it clears the filter and hides the button again. If ShowRun is called a second time, it simply replaces the filter and the caption. The header needs a forward-declared QPushButton and an accessor. Tests should check that ShowRun leaves only rows of that ImportID, that the button becomes visible and carries the id, and that ShowAll restores every row and hides the button.